A cursor whose rows have all been fetched but that the program leaves open still holds its batch, engine and session until the program asks for results again. It therefore keeps database files open. Many such cursors left open pile up open files and can stop a database from being dropped. Once a cursor's last row is in, it should hold no session or files. It must still read as open, and its later results must still report any server messages and a CS_CMD_FAIL from the rest of its batch in the same order as before.

Today FillBuffer only sets rows_ended when there is no batch or Fetch returns no more rows. The rest of the batch is run later, in NextOfCursor, when the program asks for the cursor's last results. Only then, on CmdDone or End, does it reset batch, engine and session. A cursor read to its end but never asked for results keeps its session alive, and that session holds the database files. Running the batch's remainder and dropping the session as soon as the rows end fixes this. I could release the session without running the tail, but then the messages and the failure that come after the rows would be lost. So I run the tail at once, in a new EndSelect called from FillBuffer, and keep what it says on the cursor. Messages are collected into tail. On CmdFail, the messages gathered so far move into tail_before_fail and a flag is set. Shut clears all three.

NextOfCursor no longer drives the batch. It reports tail_before_fail and gives CS_CMD_FAIL if the flag is set, otherwise reports tail and gives CS_CMD_DONE. Tests should pin down two things. First, forty cursors read to their end add at most a couple of open files and still read as open and close. Second, a conversion failure after some rows still reports its messages and CMD_FAIL, then CMD_DONE 2, with no change in open files.